The command-line converter has several rough edges. Table and column names are matched case-insensitively on the first hit, so when a database has both "Foo" and "foo" it quietly picks one. Names holding control characters garble the messages. "--dry-run 3 DB" silently treats "3" as the database. Charset 40 is refused as a destination. Running a conversion twice converts text that is already UTF-8 a second time. A database that is merely busy or locked exits as if the arguments were bad. The tool should resolve names predictably, leave converted text alone unless forced, and report what it left and why.

Today `resolve` finds tables and columns with two lambdas that return the first entry `sameName` accepts. `parseOperand` collects readings with that same folded comparison and only refuses an argument that reads as both a table and a column. So an exact spelling can lose to a different-case twin, and two case-variants are never reported. I want one helper, `byName`, for both tables and columns. It returns the exact spelling at once. Otherwise it returns the single case-folded match, and calls `usageError` when more than one matches that way. `parseOperand` gets the same order: an exact pass, then a folded pass, each with its own refusal text. Every name these two echo back goes through `ts::db::shownName`, which escapes control bytes. The "only Unicode text columns" listing and the view message get the same treatment.

The per-column summary and `otherCounts` currently live in this file. The library now owns `otherCounts`, `columnSummary` and `shownName`, and gives `otherCounts` a new "already converted" count. So `Terminal::columnDone` should just print `columnSummary`, and the dry-run line should call the library's `otherCounts`. That keeps the wording in one place instead of two copies drifting apart.

The repeated-run problem belongs in the converter. The library gains `kAlready` for UTF-8 text with Vietnamese letters when converting to UTF-8 from a known non-UTF-8 source. Here I only need `setKeepConverted(!force)`, so `--force` still means "convert whatever it finds". The columns that fail the pre-run charset check and are pushed through by force go into `RunOptions::forced`. The run's own re-check before each column then doesn't leave them alone. That re-check matters because a trigger, or an earlier column in the same run, may have converted a column after I checked it.

So I replace building a `SchemaTree`, marking items and calling `runConversion` with `convertColumns` over the resolved refs. That also drops the separate "no column in the tree" check. Afterwards I print `report.unconverted` and each column marked `left`. The dry run prints the `already` samples as "(already converted: left)".

Charset 40 no longer needs refusing: `setPair` maps the escape destinations to UTF-8 storage. The sample output must therefore be decoded with `converter.to()`, not the raw `to`.

For `--dry-run`, getopt only attaches an optional argument written with "=". "--dry-run 3 DB" therefore makes "3" the source. I record whether the option came bare. If it did, and the source is a non-empty run of digits naming no existing file, I refuse and suggest `--dry-run=3`. A real file named "3" still opens.

For errors, a `DbError` before the backend exists currently always exits 2. I'll mask `native()` to its low byte. SQLITE_BUSY (5) and SQLITE_LOCKED (6) then exit 1, because the source is right, just unavailable. I also catch `std::exception` with exit 1, so a stray library exception doesn't abort.

Tests should pin down several things:
- With "Foo" and "foo" present, "foo" picks the exact one and "FOO" is refused.
- A folded unique match still resolves.
- A name with a newline shows as "\n".
- The bare-dry-run message appears for a missing numeric source and not for an existing file.
- Converting twice leaves the second pass's values counted as already converted, unless `--force` is given.
- Charset 40 as a destination writes UTF-8.
- A busy database exits 1 where a missing one exits 2.